Every desktop GUI test file carries its own copy of the helper that pumps the event loop until a condition holds, and of the screenshot-path builder. The copies already differ in detail. The tests should share one definition, so that timeouts and paths behave the same everywhere and get fixed in one place.

In this list-column test, pumpUntil polls with QTest::qWait(5) and keeps a counter that it bumps by 5 each pass. It gives up once the counter passes 20000, so it counts nominal milliseconds, not real ones. Some of its siblings use a QDeadlineTimer of 20000 instead. screenshotPath also takes a std::string here but a const char* in other files. Wall-clock time inside qWait is probably longer than the counter assumes, so the effective timeouts already drift between files. I want a single shared header, desktop_test_support.h, in the desktoptest namespace, and each file pulls the helpers in with using-declarations.

The shared pumpUntil should keep the deadline-timer form, since that bounds real time. screenshotPath has to accept both std::string and C-string callers. That probably means overloads, or a parameter type that both convert to; I still need to check which one the header uses. The other GUI test files drop their copies as well. The print-preview test keeps its own outputPath. The test build has to find the header on its include path. No new test is needed; the existing GUI tests should still pass and still write their screenshots to the same directory.